When one database is closed and another is opened, windows that are already open keep showing the old one. The mine model window keeps its cost figures and status-bar model, and the report, charting and import windows stay up over data that is gone. Every window that shows part of the database should let go of it when the database closes. Windows that stay open should show the newly opened database from its start.

Today openDatabaseTables opens the handle and the steps, and on failure closes everything and rethrows. closeDatabaseTables closes the datasets in databaseCloseOrder, then the preparation-plant tables if they are active, then the handle. Nothing tells the windows. TMineModelForm resets its notebooks, cost fields and status only on first activation, when Opened is false, so after a database switch it keeps the old figures. I want one place every window can listen to, rather than making the open and close routines know about each window. So I'll add a pair of notifications, Closing and Opened, held in a function-local static reached through databaseNotices(). Windows attach in their constructors and keep the Attachment as a member, so the subscription ends when the window is destroyed.

Closing fires before any dataset closes, so a window can still post what it holds. A listener that throws must not stop the close. I'll catch it, report false and carry on. Opened fires only after every step succeeds. After a failed open, the close inside the catch still fires Closing, but Opened never fires. The mine model window clears its figures and status on Closing and sets Opened to false. On Opened it shows from the start if it is visible, and otherwise only refreshes the status. The other windows just close if they are visible. Tests should check that Closing runs before the datasets close and that a throwing listener gives false. They should also check that Opened fires only on success.